The trace tests carry their own hand-written recording system, which duplicates the shared fake system every other test uses. The two have drifted apart. The shared fake counts boxes but drops the error-icon flag. The local copy answers every box with one fixed default. Meanwhile a framework test checks the same "Yes with or without a debugger" behaviour that the trace tests already cover. I want one system fake that records everything the trace tests need, including whether the error icon was asked for. The trace tests should use it, so there is one place to maintain and no duplicated coverage.

Right now the trace test file defines a RecordingSystem in its anonymous namespace. It implements plat::ISystem and records two things. It pushes each OutputDebugString text onto debugOutput. It records each MessageBox call as a Box with text, caption, buttons and errorIcon, and returns a single defaultAnswer. It also tracks debuggerPresent and counts debugBreaks. The TraceTest fixture installs it through plat::SetServices in SetUp and clears the services in TearDown.

The shared fake::FakeSystem already does almost all of this under other names. Debug writes go into writes, and message boxes go into shown. Yes/No boxes are answered from the answers deque in order, then No, and Ok boxes simply return Ok. It also has debuggerPresent and debugBreaks, since a framework test relies on those. It has two gaps. Its Box has no errorIcon, because MessageBox ignores that parameter. It also keeps a separate int boxes counter, which only repeats shown.size(). That missing flag is probably the reason the trace test grew its own recorder: BoxAsksWhetherToDebugAndYesBreaksOnlyUnderADebugger asserts that the error icon is set.

So I'll add bool errorIcon = false to FakeSystem::Box and store the real argument in MessageBox. I'll also drop the boxes counter so shown is the only record. Before removing it I have to search for any remaining users of boxes and switch them to shown.size(). Then the trace test includes tests/fakes/fake_system.h, deletes RecordingSystem, and holds a fake::FakeSystem. The rename is mechanical: debugOutput becomes writes and boxes becomes shown.

The one change in meaning is the answer. The old loop set defaultAnswer = answer before each TraceResult. With the deque, I set answers = {answer} each time. Each trace call raises exactly one Yes/No box, which takes that single answer, so the behaviour matches. If a call raised a second box it would now get No instead of the repeated default, and that is fine here. The expected debugBreaks of 1 still comes only from the run with a debugger present that answers Yes. The run that answers Yes without a debugger must not break, and the run with a debugger that answers No must not break either.

Once the trace test covers "Yes without a debugger carries on" and "Yes with a debugger breaks", FrameworkTest's TraceBoxAnsweredYesWithoutDebuggerCarriesOn repeats it through AppTrace. I'll drop that test. AppTrace presumably forwards to plat::TraceResult, so the trace tests remain the place that pins this behaviour.

Everything the trace tests already assert should still hold against the fake. That includes the exact one-line output format for file, line, name and code, and no box when the last flag is false. It also includes cutting huge text to under 2000 characters while keeping the trailing " hr=E_FAIL (0x80004005)\n", and the box text, caption, YesNo buttons and error icon. One thing is worth checking: FakeSystem's other methods, such as QueryPerformanceFrequency and ReadWholeFile, differ from the stubs I'm deleting. Tracing probably doesn't call them, but I'll confirm that before relying on it.